The shared application state struct is read and written from three threads: the window thread, the compare thread and the operation worker. Its comments only say that some fields are atomic so each store is seen whole. They do not say which thread owns each field, who reads it, or why the plain fields are safe to leave non-atomic. Anyone changing threading code today has to work all of that out again from the code. Each group of fields should state its writer, its readers and when those happen, so the rules can be checked and kept to.

AppState holds everything the three threads share. Today it carries one header remark: a field written by one thread while another reads it is an atomic word, so each store is seen whole. The groups are labelled only "Comparison settings", "Program settings", "Windows", and so on. The one field with a real ownership note is keepInTrash, which says it is written on the window thread at start-up and from the Configuration dialog, never while a command runs. The struct is a mix of atomics and plain fields. The plain ones include sourceDir, the PSZ program paths, sourceList, targetList and batch. Nothing in the struct explains why those plain fields are not races. That reasoning lives only in the callers' order of events.

The gap is documentation, not behaviour. I want a per-field account of writer, readers and timing, and a header that also explains the other half of the rule. A non-atomic field is one written only while no thread that reads it is running. The header also needs to name the threads. "Window" is the window thread, "compare" is CompareRun's thread and "worker" is OperationWorker's thread. Start-up runs on the window thread before either of the others exists.

I could make every shared field atomic, or add a mutex. I won't, because the program already enforces ordering. No compare run starts while Select Directories is open. No command is taken while a worker runs. The batch is gathered before the worker starts and freed only by the next gathering. Those rules make plain fields sound. Wrapping PSZ buffers or FileLists in locks would add cost without adding correctness. So I keep the code as it is and write the rules down beside each field. No type or layout changes.

Some fields need care to describe correctly. hwndProgress is written on the window thread before the worker starts; the worker posts progress to it and puts its questions over it. operationActive is set by the window thread before the worker starts. It is cleared either by the window thread, on Cancel or at the end of the program, or by the worker, on a No or at its end. hevResume is posted while the run may go on and reset while it is paused. hevFinished is reset as a worker starts and posted by it as its last act. rescanAfterCommand is atomic but touched only by the window thread, and I should say so plainly rather than imply it is shared. differences is written by the compare thread and read for the title. processedCount is counted by the worker, read after the run and cleared while no worker runs. ptrCurrent is set by the compare thread and the worker and read as the mouse moves. buttonsEnabled is cleared by the compare thread and set by the window thread. The frame, client and container handles live for the whole process and are read everywhere.

The claims I write have to match the callers. ScanDirectory fills the lists, and BuildPairList takes their entries and frees each one once its row is in the view. The Configuration dialog writes the program paths. The progress dialog sets moveByCopy. I should re-check each of these in CompareRun, OperationWorker and the dialog procedures before committing to the wording. keepInTrash's note only gains "read by the worker".

No other file needs to change, and behaviour is unchanged, so there is nothing new for a test to pin down beyond an unchanged build. A useful review would instead take each comment as an assertion and confirm it against the code. The main checks are these: no writer of sourceDir or fileMask runs while a compare thread exists, batch is never regathered during a worker run, and the Configuration dialog cannot open while a worker runs.